The file layer carries a test-only fault-injection facility, ScopedFileFaults, that can fail the Nth write, creates, renames and syncs on request. It is being retired, so the tests that exercise it no longer have anything to test and would stop building. The wanted outcome is a test file with no dependency on that facility. Coverage of the ordinary file behaviour, such as name changes syncing their directory and the EFBIG limit on oversized writes, should stay exactly as it is.

Three tests in this file exist only to check the fault hooks. TheNthWriteRaisesAndWritesNothing arms FailWriteNumber(3) and expects the third Write to throw CFileException with nothing written, leaving "ab" on disk. CreateRenameAndSyncFailOnRequest checks that a failed create leaves no file, that both MoveFileNoReplace and MoveFileReplace fail without touching the source, and that an armed sync makes Close return false. TheFaultsEndWithTheirObject checks that the faults lift when the ScopedFileFaults object goes out of scope. None of them test real file behaviour. They test the injection machinery.

With the facility going away, I am deleting these three tests outright rather than rewriting them. Without the hooks there is no dependable way to force a write, rename or sync to fail in a unit test, so there is nothing to replace them with in this file. The neighbouring tests, the directory-sync test above them and the EFBIG write test below, don't use ScopedFileFaults and stay untouched.

Other places probably still need a look. The declaration and implementation of ScopedFileFaults have to go, along with any counters or checks it threads through Open, Write, Close and the move functions, and so does any other test or helper that includes or calls it. After that I should search the project for FailWriteNumber, FailCreate, FailRename, FailSync and WriteCount to make sure nothing still refers to them. No new test is needed. The check is that the suite builds and the remaining file tests pass as before.